When setting a folder's custom icon fails, the reason today goes to the system log, and the caller only learns that it failed. A caller such as a UI that wants to tell the user why — the target is a plain file, a symbolic link, or the folder's .directory file cannot be written — has to scrape logs. Each refusal should come back to the caller with a readable explanation in the returned error. The failure should no longer be written to the system log as a side effect, so the caller decides what to report and where.

At present `FolderIcons::setIcon` returns something the tests treat as a plain boolean for the not-a-folder and symbolic-link refusals. The human-readable reason, "it is not a folder" or "it is a symbolic link", goes only to the system log channel, and the tests pin that by counting matching lines in `logs.lines(log::Channel::systemLog)`. The rollback test already receives a `Result<void>` whose error starts with "cannot write <path>: ", but it also expects a ".directory failed for " log line. So the same failure is reported twice, and for the early refusals the caller gets no explanation at all.

I want one channel for failures: the `Result<void>` error text. The early-refusal paths in `setIcon` should return errors that carry the same phrases now logged, and the logging calls for these failures go away. I considered keeping the logging alongside the returned errors, but double reporting would leave log noise that callers cannot suppress. Callers that still want a log entry can write one from the error themselves.

The tests move from `EXPECT_FALSE` to `ASSERT_FALSE` on the result, since reading `.error()` on a success would be wrong, and then check that the error contains each phrase. The rollback test keeps its "cannot write" prefix check and drops its log expectation. The side-effect checks stay the same: no gvfs custom icon on the link or the folder, no .directory file, and no stored icon files. The missing-folder case in the same test probably needs the same treatment, and I should check the implementation for any other logged failure paths. Any callers that relied on the log for diagnostics need a look as well.